Charset conversion today still calls the C library's iconv for anything GBK's build-time tables don't cover. It also exports iconv-backed reference conversions from the charset header. As a result, a build without a GB18030-capable converter converts differently. The conversions should come from tables alone, so every build converts the same. The iconv comparisons that hold those tables honest should live only in the tests and fuzzers.

The charset header currently declares Utf8ToGbkReference and GbkToUtf8Reference next to the real conversions. They run the C library's converter, one call per run of text, and serve as the yardstick the tables are held to. The fuzzer calls them as charset:: functions. Since GB18030 output beyond GBK is now to come from a table kept in the tree (gb18030.h) rather than from iconv, the library itself no longer needs the converter. The reference functions belong with the test support, in an iconv_reference header under tests/support and in the testing namespace, the same place Hex and ToHex already live.

In this fuzzer the change is small. I include that support header by relative path and call testing::Utf8ToGbkReference and testing::GbkToUtf8Reference. The existing checks stay as they are: bytes and passed_through must match, passed_through must be at most the size, and converted output must be valid UTF-8 when nothing passed through.

One open question is a C library whose iconv cannot do GB18030. The unit test skips on IconvHasGb18030() being false. This fuzzer compares unconditionally, so it will probably need the same guard, or it can simply be built only where glibc's converter exists. That still needs a look.

Elsewhere, the unit tests gain rows for two-byte GB18030 codes beyond GBK and for four-byte range ends, up to E3 32 9A 35. They also gain an exhaustive pass over every four-byte code, including some cut short at three bytes, against the converter.